The corner-picture screen test reaches straight into the concrete draw shell's viewport and view/projection matrix fields. It cannot be reused or exercised without the full Direct3D shell object. It should work against the shell's service interface, like the other draw2d helpers are moving to, with the same on-screen result as today.

Right now CornersOnScreen takes a KDrawShell reference and projects the four corners with D3DXVec3Project, passing the shell's public viewport, projectionMatrix and viewMatrix members directly. That ties this file to the KDrawShell header and its data layout. The shell now exposes these through the KShellServices interface, as read-only accessors Viewport(), ProjectionMatrix() and ViewMatrix() that return const references. Sibling helpers such as DrawComposedQuad, CompositePictureOntoSurface and DrawTintedPicture are switching to that interface, so I'll do the same here. I'll swap the include for the services header and change the parameter type. The accessors return references to the shell's own members, so D3DXVec3Project gets the same pointers as before and the projection is unchanged.

The declaration in the matching header, and every caller, probably need the same type change; I still need to check those. A test could use a stub KShellServices with a known viewport and matrices. It should confirm that corners projecting inside the screen give true, and that a corner set whose p[1].x is negative gives false.